Opening a file that holds no records makes the progress bar spin as an endless busy indicator, as though the work had no known length, when in fact there is nothing to do. Loading or processing large files is also slower than it should be, because the progress bar is redrawn for every row reported. The bar should be empty and still when there is no work, and reporting progress should cost very little.

BusyScope::SetRange passes minimum and maximum straight to QProgressBar::setRange. When a file has no records, maximum equals minimum, and Qt treats that as an operation of unknown length and shows its endless busy animation. I want to catch maximum <= minimum and set a 0..1 range at value 0 instead, so the bar reads as empty and idle. Fixing this in the callers would mean guarding every place that reports a range, so it belongs here.

SetPosition currently calls setValue on every call, and pumps events once kPumpIntervalMs has passed. For tens of thousands of rows, moving the bar that often can cost more than the loop it is reporting on. I'll work out the pump decision first, then move the bar only when the step from the current value is at least a thousandth of the range, or when a pump is about to happen anyway, so the bar catches up before repainting. I compute range and step in qint64 with std::abs, which needs <cstdlib>, so that extreme int ranges cannot overflow. With the 0..1 empty range, any step of one still goes through. A test should check that an empty range gives a bar that is not indeterminate (maximum greater than minimum, value 0), that small steps between pumps leave the value unchanged, and that the final value is still reached when a pump happens.